The default-constructed plug-in now loads the first preset, so the test that expects its program record to be all zeros no longer holds. What is wanted is a test of both starting states. A plug-in driving an outside engine seam still starts from a zeroed record. A plug-in with its own engine starts from the first preset, which for now is the default patch.

The test RecordIsZeroedWhenAllocated builds a default CKorvaner and memcmps its Programme() against a zeroed ParamProgramme. The class is turning into a real VST effect whose host-made form loads the first preset, and the no-host constructor probably follows the same path. If so, the zero comparison fails for the plug-in with its own engine. The seam constructor, which takes a MoteurKorvaner reference, should still leave the record value-initialised. That matters because the spare slots and name fields must not carry leftover bytes.

I split the test into two checks. For the seam, I build a CKorvaner over a route::MoteurEnregistreur with its Journal and keep the zero comparison. For the plug-in, there is no preset library yet, so I do not hard-code the patch. Instead I build a second seam plug-in, call ReadKorvaneParameter to fill in the default patch, and compare the default-constructed plug-in's record against it byte for byte. This pins "first preset equals default patch" without copying values into the test. It will need updating once real presets land. The test also needs RouteEnregistree.h.